The invoice page's implementation code sits in the global namespace, along with a free helper called `Trapped` that is reached through `::Trapped`. That clutters the global scope and risks name clashes. Move the page's code into the UI namespace so its symbols are grouped together and scoped properly.

Right now everything in this file after the using-declarations lives at global scope, including the InvoicePage member definitions and the free Trapped helper. InvoicePage::Trapped forwards to that helper by writing ::Trapped(m_messages, steps). The global qualifier is needed because the unqualified name would resolve to the member function itself. The header probably declares InvoicePage inside namespace ui, or will once it is updated alongside this, so the definitions have to sit in the same namespace.

I'll open namespace ui after the using-declarations for platform::MessageBox and the invoice types, and close it at the end of the file, after FinishEditing. The free helper then moves into ui, so ::Trapped no longer finds it. I'll qualify the call as ui::Trapped instead, which still avoids picking up the member. I need to check the header and any other callers of the global Trapped. A build that links and runs the page's error-trapping path is the test that matters here.